The resource tests keep their own scratch-folder helper, which makes its own temporary directory and deletes it afterwards. Newer player tests already use a shared scoped temporary directory. We want the resource tests, this resource-update test among them, to use that shared directory type as well. That leaves one temp-folder helper across the test tree and one way of building paths.

Right now ResourceUpdateTest holds a ScratchDir. It builds file paths with dir.File(name) and copies the running binary with dir.CopyOfThisProgram("program"). The ScratchDir constructor calls mkdtemp under the system temp path, and its destructor does remove_all. The new player tests, on the other hand, use ScopedTempDir from tests/support/scoped_temp_dir.h. That type joins paths with dir / "name" and exposes Path(). The player tests look like they use its / result as a std::string, so it should drop straight into WriteBytes, Begin and Load, which currently take the result of File(). I'll take ScratchDir's constructor and destructor out. CopyOfThisProgram becomes a free function that takes a const ScopedTempDir&, so the copy from /proc/self/exe still works.

This fixture only needs mechanical edits. The member becomes ScopedTempDir, program is initialised through CopyOfThisProgram(dir, "program"), and the File() calls in FilesWithoutATableAreRefused turn into dir / "text" and dir / "missing". The member order stays the same, so dir is built before program and original read from it. The same rewrite applies to the ELF-section, appended-archive and icon-group tests. The helper header still needs a look to make sure it includes the shared one. The expected codes, ENOENT for the missing file, ENOEXEC for the text file and EBADF for Put, should not change.